Several CLI test files each carry their own identical copy of the helper that runs a command line in-process and captures its exit status and output. The helper also has a matching describe function. The copies can drift apart, and every new CLI test has to paste them again. The tests should share one definition so that capture behaviour stays consistent everywhere.

Right now this test file defines its own Captured struct inside an anonymous namespace, along with run() and describe(). run() opens two open_memstream buffers for out and err and sets programDir to VM_BIN_DIR. It then calls RunCli, closes the streams, copies the buffers into strings and frees them. The audit test against the simulated board has a byte-for-byte identical copy. Fixing a leak or a flush-order issue in one copy would not fix the other. I'm moving the helper into a shared CliRun.h header under a vm::cli::test namespace, and each file pulls in Captured, describe and run with using-declarations.

I'm choosing using-declarations over renaming every call site, so the test bodies stay untouched. The helpers sit in the anonymous namespace today. In a header they probably need to be inline so several test translation units can include them without link clashes. The header also depends on VM_BIN_DIR. The test build probably defines it for every target that includes the header, but that still needs a look. Any other CLI test files holding the same copy should switch over too. The existing tests already exercise the behaviour: status, out and err must come back exactly as before.